When a recording starts, the first live window takes noticeably longer to come back than later ones. The recogniser's decoding state is only created on the first live call, and that first decode also pays for everything it touches for the first time. Decoding also always uses every core, even when other work is keeping some of them busy. The first window should be as quick as the rest, with the same text it would have produced otherwise. A thread count given at load should be honoured for every window. It should also be possible to see, per window, how it was decoded.

Today WhisperCppModel creates its live whisper state lazily inside transcribe, under decode_mutex_. The first live call pays for whisper_init_state and for a decode that is cold in every sense. The thread count comes from default_threads(), which is hardware_concurrency or 1. So a window's threads are all cores whatever else the machine is doing. Nothing reports back how a window was decoded, so neither tests nor the bench can tell a cold first window from a warm one.

I want the state made and exercised at Start. A prepare step builds the live state and runs a short warm-up decode: a window's length of faint noise, limited to a few tokens. That touches the same paths the first real window will, so the first window finds its state ready. I prefer a real warm-up to only allocating the state early. Allocation alone would leave the first decode's one-time costs in the first window. Alongside this, the model takes an optional fixed thread count (if above 0) and otherwise chooses between 1 and every core. It also takes an observer that receives a LiveDecodeReport per live window: whether the state was found prepared, threads used, audio seconds, decode seconds. The model is timed with an injectable clock.

Edge cases matter. The warm-up must not itself be reported as a window. Otherwise the observer's counts and any bench figures shift by one. A recogniser never prepared must still work, making its state on the first call and reporting found_prepared false there and true afterwards. Preparing must not change the text. Beam search draws randomly, so a text comparison only holds with beam_size 1. The test uses greedy options for that reason.

Other pieces move with this. The loader, load_whisper_cpp_model, gains the thread count, mode and observer. The recording bench gains options: threads defaulting to chosen-per-window, several busy cores, a label and a per-window CSV. A streaming test helper factors out one full recording so new streaming tests can reuse it. Start probably needs to call the prepare step; that wiring still needs a look.

In this engine test file I pin down two things. First, with an unprepared recogniser, the first window reports not prepared and the second reports prepared. With a freshly loaded recogniser after prepare_live_decoding, no report comes from the warm-up itself. The first window then reports prepared and yields the same greedy text as the unprepared run. Its threads fall between 1 and machine_cores(). Its audio seconds match the sample count over SAMPLE_RATE, and its decode time is positive. Second, loading with a thread count of 1 gives three chunks all reporting 1 thread.